The logic that reads a path's status, both its own status and the link-followed one, preferring what the path mapping already saw, lives as private helpers in one file. Other call sites, such as the stat wrapper and file opening, repeat it inline. I want one shared definition that every caller uses, so the cases cannot drift apart.

Right now OwnStatus and FollowedStatus are helpers in this file. OwnStatus takes the mapping's recorded status when seen.kind is Present. FollowedStatus takes plainStatus() when it is available. Otherwise each falls back to lstat or stat, unless missingInFolder() already says nothing is there. StatPath repeats the lstat version inline. OpenFileCore repeats the stat version, in an awkward form that calls plainStatus() twice. These copies can drift apart: one might skip the missingInFolder shortcut or forget to copy the seen status.

I'll move both helpers next to ResolveFilePath, declare them in the FilePath header with the existing comment, and drop the local copies here. Local callers then pick up the shared declaration. StatPath and OpenFileCore switch to the helpers, and their behaviour should stay the same. ParentIsFolder stays here because it isn't duplicated. Tests should pin down four cases: a path the mapping saw as present, a link where the own and followed status differ, a path missing in a known folder, and a plain lstat fallback.